When grounding a state with memory, a caller can choose the key the memory text goes under. If that key is "input" and the state is not an object or an array (a string, number, boolean or null), the result is wrong. A scalar state is itself put under "input", so either the memory text or the state silently overwrites the other. This combination should be refused with a clear invalid-input error. Objects and arrays should keep grounding as they do now.

Today `ground_state_styled` wraps a non-object, non-array state in a new object under the literal "input". It also writes the memory text under `style.key`. With `first` set, it pushes the text under the key and then `set("input", state)` replaces it. With `first` unset, the state goes in first and the text overwrites it. Either way one of the two values vanishes without any error. Objects are fine: an existing "input" member is dropped and the memory takes its place. Arrays go through `ground_state` and never look at the style. So only scalar states with the key "input" are broken.

I could quietly move the memory to some other key, but the caller asked for "input" by name. A silent rename just hides the clash. I'll add `engine::check_grounding`, which returns an InvalidInput error naming the key through `unicode::debug_quote`, and give the "input" literal one constant. `decide_with_memory_args` should call it right after parsing the style, so the bad request fails before any work is done. `ground_state_styled` will assert it with `KV_CHECK`, placed after the early return for empty text, which has nothing to lose. The test should pin the exact error text for a string, a number, true and null, with both `first` values. It should also show that objects (with and without an old "input"), an empty array, a non-empty array and the default style with a scalar still pass the check and ground as before.